A batch of small incoming datagrams costs a whole page of memory per datagram, because each one lands at the start of its own large slot. Receiving a batch of short queries should touch only a few pages in all, while longer datagrams still arrive whole.

Today the header defines datagram() inline, as fromRawData over slot(index) with sizes[index]. The buffers comment admits the cost: pages the system never writes to stay unmapped, but each small query still maps a page. In the recvmmsg path, each datagram after the first gets one iovec covering its full slot, so every query dirties the first page of its own slot. I want each of those datagrams to begin in one shared, packed buffer of headRoom bytes per datagram, with a second iovec carrying any overflow into the slot. Datagram 0 comes from the socket's own read before recvmmsg and keeps its slot as it is.

Once the layout depends on the platform, datagram() can no longer be inline in the header. It moves into the implementation files. The plain implementation keeps the old behaviour. The native one returns a view of the head when the datagram fits, and otherwise joins head and tail, which means copying. The comment in the header is trimmed because the per-page cost no longer holds. Tests should cover a datagram of exactly headRoom bytes, one byte over, one at the full slot size, and index 0.